In the folder tree, expanding a folder for the first time with animation on freezes the picture, shows a progress bar, and swallows every key until the folder has been read. That includes F5. A user who presses F5 during a long read therefore loses the refresh without any sign that it was ignored. F5 should be honoured while a folder is being read. The refresh should wait for the read to end and then rebuild the tree. Other keys should still be blocked so the frozen picture cannot be disturbed.

Today TFolderTree::keyPressEvent returns straight away whenever Animating() is true. It accepts the event and does nothing else. That is correct for navigation keys, because the viewport is showing a frozen picture and moving the selection under it would make no sense. F5 is different. It is a request to rebuild the whole tree, and dropping it silently means the user's intent is lost. The comment in the handler says only that there is no input while the tree shows its picture.

My fix is narrow. I exempt Qt::Key_F5 from the early return and let it fall through to the existing switch, which presumably calls RefreshAll. I don't reach for something heavier, such as queuing keys or cancelling the read, because this relies on the refresh waiting for the in-flight population. I still need to confirm that RefreshAll, or whatever F5 maps to, really waits on the reader or defers until population ends. If it doesn't, rebuilding while a worker is still filling an item could leave dangling handles. All other keys stay blocked exactly as before.

For the test, I extend the existing animated-expansion test. I add a second small folder, "more", under home, locate its model index by label with a recursive search helper, expand it, and press F5 right away while it is being read. The assertion waits until IsPopulating() is false and the old HTREEITEM for "more" returns empty text. An empty text proves the tree was rebuilt and the stale item is gone, rather than the key having been ignored. I wrap the wait in WaitUntil so a hang shows up as a failed expectation instead of a stuck test.